The exports fuzz target picks the export row for each input from the input's first line. Nothing checks that its seed corpus covers every registered export row. So when a new export is registered without a seed naming it, that export is not fuzzed from the start of a run, and nobody notices. A test should fail whenever any row has no seed, or a seed names no row.

The fuzz target writes each input through the row that the chooser picks. The chooser is `choose_export`, which takes the registrations and the input bytes and returns a choice with a `row` and a `rest`. Today nothing ties the seed files in tests/fuzz/exports to the rows that `zenconv_registrations()` returns. A seed with a misspelt first line would still be accepted. It would probably fall through to some default row, so coverage of the named row is lost silently. Rather than copy the fuzz target's parsing into the test, I call the same `choose_export` it uses, so the test and the target cannot disagree about which row a seed picks.

The test goes through every file in the directory, reads its bytes and chooses a row. It asserts that the row is non-null. It expects `rest` to differ in length from the seed, because an unchanged length means the first line named nothing. It collects the chosen `export_name`s in a set. Finally it expects every registered row's name to be in that set and reports the missing name. For this I need `<set>` and the export_choice header.